The simulated assembly takes things it can neither show nor read back. A component can be told to show a configuration its part document does not have. A component whose saved configuration name is missing from its part, for example a file written elsewhere, ends up showing whatever the part showed last. A placement with an infinite or NaN entry is accepted and then saved. These should be refused: the unknown configuration with an error, the non-finite placement both when added and when saved. A component naming a missing configuration should show the part's first configuration, so that reading the assembly gives the same result every time.

The existing component test calls componentSetConfiguration(children[0], "Light") on the plate without ever giving the plate a "Light" configuration, and the component's configuration field becomes "Light" anyway. So the session probably stores the name as given and never checks it against the part document. When the assembly is evaluated, for example through docExtCreateMassProperty, a name the part lacks has to resolve to something. Today that is probably whatever configuration the part document had active last. That is order-dependent: the same assembly file yields different geometry depending on what was shown before. Placements are a separate gap. The Frame origin and the transform array passed to asmDocAddComponents3 are probably taken as they arrive, so an infinity or NaN gets into the model and then into the saved file, which cannot be read back meaningfully.

For setting a configuration, I want the call to fail with a _com_error and leave the component's configuration unchanged, an empty string in the fixture. A silent fallback would hide the caller's mistake. Reading a file is different. A component whose stored name is missing must still load, so there I fall back to the part's first configuration, a fixed choice that does not depend on session state. For placements, I refuse at both ends. asmDocAddComponents3 should add nothing for a non-finite transform. AssemblyDocument::save should throw ModelError if any component frame is non-finite, because the model API can still be handed a bad Frame directly through addComponent.

Other callers depend on this. setComponentConfigurations, which sets configurations on child components, would now hit the error for parts lacking the requested name. It probably needs to fetch each component's document alongside the component so it can look at that part's configurations before setting one. The component list it walks is worth splitting out so that pairing is natural. Callers of componentSetConfiguration elsewhere may need a similar look.

The tests should pin down four things. First, setting "Light" throws before the plate has it and succeeds once configMgrAddConfiguration adds it. Second, with the plate last showing a "Bare" configuration whose Boss-Extrude1 is suppressed, a component set to "Nope" still measures 400 (20 × 10 × 2) rather than zero. Third, an infinite transform entry returns no added components. Fourth, a NaN origin makes save throw ModelError.